Effect files have to be written in the same encoded form they are read back in, but there is no single shared way to do that. Saving and loading can drift apart, so a saved effect might not load again. Both directions should use one rule and round-trip cleanly.

This header already has helpers for pixel maps, such as InvertAlpha, and for script text commands. It has nothing for saving. Wherever encoded effect files are handled, the byte they are combined with and the loop that applies it probably live at each call site. That lets the writer and reader disagree. I want the fixed byte declared once as an inline constexpr next to a buffer routine. Because combining twice restores the bytes, the same routine serves both directions, and a reader can never use a different rule from the writer.

Rather than having every caller encode its buffers before and after stream calls, I'll add a stream handler with the same shape as QVStreamDefaultHandler that delegates to it. On read, it decodes the filled block in place. On write, it must encode a copy, because callers may still use their data after saving and must not find it scrambled. A count of zero should do nothing. The save and load sites then need to switch to this handler, and the implementation goes in the matching source file.

Tests should check that encoding twice gives back the input, that a write followed by a read returns the original bytes, and that the caller's buffer is unchanged after a write.